When a live trace runs past its capacity, the oldest rows are dropped a quarter of the capacity at a time, and every pyramid is rebuilt in that one append. With large capacities this makes occasional appends far more expensive than the rest, so a live view can stall now and then. The work of letting old rows go should be spread over many appends. Before that rework, I want a test of a trace held at its capacity that checks every append: the size stays bounded, rows stay in order with no gaps, backwards rows are still refused, and range extremes stay correct.

Today `Append` checks whether the row count has passed `capacity_ + capacity_ / 4`. If it has, `DropOldest` cuts the count back to `capacity_` in one step. That erases the front of every channel's values and calls `DroppedFront` on each pyramid. The comment says this keeps the cost per appended row small, but only on average. The append that triggers the drop pays for all of it, and for a capacity in the tens of thousands that one call is a visible hitch in a live view. My plan is to move the kept rows a few per append into a second set of columns with fresh pyramids, then swap the two sets once the copy has caught up with the end.

The existing tests for dropping rows work at the pyramid level and go through `DroppedFront`. The new path never calls it. It builds a new pyramid with `Appended` on a second vector while the old one keeps growing. So pyramid tests would say nothing about whether the swap lands on the right rows. Testing through `TTraceData` itself tells me more than a test of the moving machinery would, because it pins down the contract callers rely on and would pass against either scheme.

The test appends four times the capacity, one row at a time. After each append it checks several things. The size is at least `min(i + 1, capacity)`, so the trace never falls below capacity once it has reached it. The size is at most `capacity + capacity / 4`, the same slack the current rule allows, and I keep that as the limit. The first and last times match an unbroken run ending at row `i`. Channel 0 holds the row index as its value, so `Values(0).front()` shows which row is first, and a shift by one would be caught. After every good row, the test also appends a row one millisecond earlier and expects a refusal. During a move, times live in two vectors, so I still need to confirm that the comparison for going back in time reads the newest time and not the copy's.

Channel 1 holds random values, and a parallel vector keeps all of them. About every 97th row, the test picks a random non-empty range with `RandomRows` and compares `RangeMinMax` against `min_element`/`max_element` on the matching slice. That slice is counted from the first kept row. This catches a pyramid that is out of step with its values after a swap. `RandomRows` is lifted out of the existing pyramid test, which does the same pick-and-swap inline, so both tests share it.

Three capacities cover the edge cases. With 10, an eighth rounds down to 1, so the move has to start at least one row in, and it probably finishes within a single append. With 100, the move spans a few appends. With 40000, the move runs over many appends while new rows keep arriving. That case is probably large enough to cross the pyramid's big blocks, which are `Fanout` to the fourth, though I should check that against the real `Fanout`. A fixed seed keeps any failure reproducible, and each assertion reports the case name and row.

Beyond the data class, `SetCapacity` and `Reset` must abandon a move in progress. `Bytes` should count the second set of columns, and the code that forgets marks before the first row has to run after a swap as well as after a drop. The test only guards the row-level behaviour, so those parts need their own look.